The movie test binary is run three ways: plain, with MPEG_TRACE set, and with HM_NO_MOVIES set. All three can run at the same time from the same working folder. They write their movie output files into that shared folder, so concurrent runs overwrite each other's files and give unreliable results. Each run should keep its files apart.

Today the test writes its movie files relative to the current working directory. That directory is shared by the plain run, the MPEG_TRACE run and the HM_NO_MOVIES run. When these run at once, they probably clobber the same file names and race on them. The simplest fix that needs no change to every file path in the test is to switch the process into a folder of its own before anything runs. I use a namespace-scope constant initialised by a lambda. It picks run_trace if MPEG_TRACE is set, otherwise run_off if HM_NO_MOVIES is set, otherwise run_plain. It creates that folder with create_directories and then calls current_path.

Checking MPEG_TRACE first means a run with both variables set goes to run_trace. The folder also needs to exist before the first output is written. Static initialisation order across translation units is not fixed, so it is worth checking that no other static initialiser writes files first. The ATRAC test gets the same treatment with run_trace and run_plain. A test should confirm that concurrent runs each leave their files only in their own folder.